The capture info file that describeState produces formats numbers with its own local code. The diagnostics log formats numbers separately. The two could drift apart, so a value might read differently in the info file and in the log. Every settings value should come out exactly as the log writes numbers.

Right now describeState builds its own g6 lambda. It uses an ostringstream imbued with the classic locale and precision 6, and returns the text as a juce::String. AudioDiagnostics already has a g6 formatter that it uses for log lines. That is a second definition of "six significant digits, locale-independent". Nothing ties the two together, so the info file and the log could disagree if either one changes. I'd rather expose the log's own formatter than copy its rules again. So I'm adding a static AudioDiagnostics::numberText that forwards to g6, documented as "%g"-style six significant digits in any locale. describeState's lambda will then just call it.

With that, the <locale> and <sstream> includes in this file are no longer needed. The raw lambda and the rest of describeState stay the same. A test should set a decimal-comma global locale and check that describeState still prints a dot. It should also check that describeState's numbers match numberText for values such as 0.1, 1e-7 and large integers.